The music and effects volume levels are meant to be kept in "Config.cfg", but nothing checks that the game uses them when it starts. Someone who turned the music down or muted the effects should hear those levels straight away, before opening the options screen. If the file has no volumes, because this is a first start or the file was written before volumes were kept, the game should play at full volume as it always has. A lowered volume must never stop the menu music, since a volume is not an on/off switch.

The startup tests already check what happens when music is switched off in the settings: the menu module starts once and is stopped at once. Nothing checks the volumes, although the settings file now holds a music and an effects level. The sound object keeps both levels, passes them to the mixer as the device opens, and reports the raw mixer values. So a test can check the whole chain: the settings file is read, TForm1's MusicVolume and EffectsVolume are set, and TOmegaSound3D hands MIX_MAX_VOLUME-scaled values to the mixer.

I'll write one table-driven test using HeadlessGame. For each case with kept volumes I write a settings file with settingsFileText through platform::writeFileAtomically, then start the game, and compare the form, the sound levels and the mixer volumes. The cases are: no file at all (10/10, mixer 128/128); a file at full volume (10/10, which writes no volumes line, so it also covers the older layout); 3 and 0, where the music mixer value should be 38 and the effects 0; and 0 and 7, giving 0 and 89. Those mixer numbers match 128 scaled by level over 10 with the menu module at 100 percent.

The test should also assert that no message box is shown, so the file read causes no complaint. It should assert that "menumusic" is still playing even when the music level is 0, because a zero level must not behave like the off switch. SCOPED_TRACE with the music level tells the cases apart, though not the two at 10. The test needs the optional and utility includes. The parsing edge cases are covered in the settings-file tests, so this test only looks at startup.